Many tests build their own scratch directories under the system temp folder, using hand-made names keyed on the process id, and each tears them down itself. The names can clash, and a failed run can leave stale folders behind. Every test needs a private, self-cleaning scratch folder through one shared helper.

In this file, ProgramDirTest::SetUp builds root_ from temp_directory_path() and "quoltvirn_progdir_" plus getpid(). It removes anything already at that path, then creates lib/game, bin and empty plus a relative symlink. TearDown calls remove_all on root_. Because the name depends only on the pid, two fixtures in one process share a directory. Cleanup also lives in each test body or TearDown, so it is easy to skip on an early return. Other tests repeat the same pattern, and some use mkdtemp instead.

I'll hold a const ScratchFolder member (from tests/support/scratch_folder.h) and take root_ from scratch_.path() with a trailing slash. Members are built before SetUp runs and destroyed after TearDown, so TearDown can go and the folder's destructor removes it. The pre-emptive remove_all goes too, since the folder is new. The same swap applies to the other fixtures and to the ad hoc folders in the start-up, asset and PPM tests. Where a loop resets a directory, a subfolder such as "game" keeps that remove_all valid. The existing tests should still pass unchanged.